The Qt-based GUI test programs each hand-write the same main: initialise googletest, skip building a view when only listing tests, then create a TQtView and install it as xo::View before running. This duplicated startup should live in one shared place, so the test binaries cannot drift apart.

Today this test's main calls InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set. Otherwise it builds an xo::gui::TQtView from argc and argv, points xo::View at it, and runs the tests. The watch test has an almost identical main that also calls Application()->Initialize() before running. I want one helper in a shared support header, RunWithQtView(argc, argv, xo::View), that does the common part: the list_tests short-circuit, the view that outlives the run, and the global assignment. Both mains then become a single call. Passing xo::View by reference keeps the helper from depending on that global directly.

The Initialize call is the watch suite's own need, so it belongs in that suite and not in the shared runner. It moves into a SetUpTestSuite on QtWatchTest. That hook runs after main has set up the view and only when that suite actually executes, so listing tests still stays free of Qt. To check this, --gtest_list_tests should still work without a display, and the Qt view tests should pass unchanged.